The test for an unwritable autostart folder is skipped when the suite runs as root, so that path goes unchecked in root-run builds such as containers. It should run for every user and also confirm that a failed add leaves what is already there untouched.

Today UnwritableAutostartFolderChangesNothing makes config/autostart a directory with mode 0500 and skips itself when geteuid() is 0. Root ignores permission bits, so under root the folder is writable and the test has nothing to check. Permission bits can't make the folder unwritable for everyone. Instead I'll put a plain file where the autostart folder belongs. Then neither creating the folder nor writing an entry inside it can succeed, whoever the user is, and I can drop the skip. I'll add a comment saying so, because the reason for a file is not obvious.

The test should still expect AddToAutorun to return false and IsInAutorun to stay false. It should also read the blocking file back with slurp and compare it to its original text, so the test proves the failed add did not overwrite or replace it. If the test file doesn't already include fstream for std::ofstream, I need to add it.